Loops still walk their body blocks cell by cell on every pass, even though function bodies already run through prepared plans. Code that spends its time in `while`, `loop` or `repeat` bodies gets none of that speedup, and these are the hottest blocks in most scripts. I want the blocks loops run to use plans too, with results and errors exactly as before. A block edited between passes must still behave correctly. A `return` from inside an `if` or `either` branch of a function should also reach its target without the slow general frame walk.

Right now `eval_here` runs a loop's block through `run_in_place<true>`, the plain interpreter walk. Plans exist only for function bodies: the plan lookup in the call path reads a held plan from the function's more series or asks `plan::of_function`. The plan header now declares `build_body`, which takes a body, a context and a function cell that may be none, plus a table of `block_plan` entries keyed by series and head. So the remaining work is in the interpreter. I forward-declare `run_loop_block`, include the new loops header after the runner, because it needs the runner, and send `eval_here` through `run_loop_block` whenever `plan::enabled` is set. When plans are off, the old walk stays exactly as it is.

I could plan every block at its first run, or keep a plan on each block cell. A table with a count-then-build policy is cheaper for blocks that run once. It also keeps the block alive only while runs use it, and it drops plans whose blocks changed, as `current` describes. Loop bodies contain things the function-body builder had no reason to handle, such as get-words, lit-words, paths and set-paths. The builder therefore emits generic nodes for those. It treats a path as a call whenever its head word holds a callable now, and in that case it lets the interpreter take over.

For the function lookup, I should only call `plan::of_function` when the held cell is not none. A none there probably means the function is already known to give no plan, so asking again on every call wastes time. I still need to confirm that this is what none means in that slot.

`store_set_word` has the logic that finds a set-word's slot straight: the context must be a global or function context with its values in place, and objects and unbound words are excluded. The plan side's quiet set needs the same test, so I pull it out into `set_word_slot` and keep `store_set_word` behaving identically. That means the unset-value check stays before the lookup, and `word::set_star` stays the fallback.

Loop bodies inside functions often `return` from an `if` or `either` branch. `return_fetched` only takes its fast landing when the frame directly under return's own is the exit target. In a branch, that frame is the conditional's native frame. If the frame under return's own is a `KIND_NATIVE` frame without `EXIT_TARGET`, and the one beneath it has `EXIT_TARGET`, I step over the native frame. This is sound only because such a native frame restores nothing. The bound on `cbottom + 1` keeps both frame reads in range. Any other shape still goes through the general walk.

In the function after `call_infix` I refuse the start-up routine route for `FAST_REMAINDER`, so remainder keeps its own handling. That matters now that quiet chains like `x * 3 % 7` compute remainder inline through `fast_integers`. I still need to check why the routine's remainder should not be used here.

Tests should check several things. A loop body gives the same results with plans on and off, over enough passes that the plan actually gets built. A block edited between passes switches to its new contents. Set-paths, get-paths and a path that turns out to call a refined function all work inside loop bodies. `return` works from `if` and `either` branches inside a function, including nested ones that must fall back to the general walk. Remainder results, including negative operands, match the interpreter.